The updater checks only that the up-to-date bundle's folder exists before swapping it in. A folder that is not a usable application, for example one whose Info.plist lacks CFBundleExecutable or whose named executable is missing from Contents/MacOS, therefore gets installed. Only the restart then fails, and by that point the working application has already been set aside. The updater should refuse such a bundle before touching the install. In addition, the "client info unusable" error should name the file it concerns, so support can tell which file was at fault.

Right now `_FinishMacClientCustomization` builds the executable path inline. It takes `XMacFile::PosixPathText` of `fUpToDateApp`, reads CFBundleExecutable from Contents/Info.plist through `platform::BundleInfo::ReadInfoString`, and joins Contents/MacOS and the name. `_ApplyUpdate` only asks `VFolder::Exists()` of the up-to-date bundle. Nothing checks that the restart, which the comment describes as "open -a", will find an executable. I want one helper that resolves the executable path and a second that answers whether the bundle is launchable, so the pre-swap check and the customization use the same resolution.

`_GetBundleExecutable` has a few edge cases. The POSIX text of a folder path may end in '/', and that would produce "//Contents". I strip trailing slashes but stop at size 1 so that "/" is kept. The old code accepted an empty CFBundleExecutable, which makes the path point at the MacOS folder itself. I treat an empty name as failure. `_IsApplicationBundle` checks, in order, that the folder exists, that a name resolves, and that `stat` on the path succeeds with `S_ISREG`. A directory or a missing file is rejected. `stat` follows symlinks, so a link to a regular file passes, which matches what a launch would accept. Both helpers are static and have no state, and they need `<sys/stat.h>`. The header has to declare them.

`_ApplyUpdate` should call `_IsApplicationBundle` in place of `upToDate.Exists()` and keep throwing VE_UPDATER_UPTODATE_APP_MISSING with the path. For the client info error I switch to `ThrowErrorWithPath` with `fClientInfoFile`. Tests should cover a trailing-slash bundle path, a missing plist, an empty executable name, a name that points at a directory, and a valid bundle. They should also confirm that an invalid bundle stops the run before the swap and leaves the installed application in place.